When the robot restarts before QUIK answers a new order, the order may still be accepted by QUIK and live there. Today such a late acceptance is logged as a transaction not sent in this run and then forgotten. The order is never carried over and cannot be pulled. Any late acceptance of an earlier run's order should make it a carried order that can be pulled, and the journal should say so.

Right now TResultReader::HandleLine asks Book.Answer about each result line. When the answer comes back TTransactionBook::TAnswer::Unknown, it only writes the journal line saying the transaction was not sent in this run. That is correct for a stray TRANS_ID. It is wrong for an earlier run's new order whose line reached the file but which QUIK accepted only after the restart: that order is live in QUIK, yet the robot never learns its number. So for Unknown answers with status "3", I first ask the book whether this is such an awaited order, through the new AcceptEarlier. If it is, I journal that the order is carried and can be pulled, set progress.Announced, and return. This keeps the "not sent" message for unmatched ids such as TRANS_ID 77.

The book checks orderNumber > 0 and that the order was carried from the previous run, and it defers the change while a batch is open. The test should pin several things. The new journal line appears once. No tOrderNumber row is written for trans 2. The pull count grows to 1 and survives a restart.